The readers of outside data (settings files, host state chunks, help files) each need the same set of hostile inputs run against them. Today every test builds its own deep, oversized, truncated, binary, wrong-root and empty documents, and none can produce a state chunk in JUCE's envelope. A shared helper for both is wanted so that every reader is tested the same way.

The hostile-documents test header can already make documents nested to any depth with nested, documents past a size with larger, and pseudo-random bytes with binary. It also has a Mutator for damaged copies. Each new test, such as the one for settings files and the coming one for setStateInformation, would otherwise repeat the same six spoilings by hand. So I am adding a Case struct, which pairs a label with the bytes, and a spoiled(root, valid, hugeSize) function that returns all six spoilings in a fixed order. The labels are "deep", "huge", "cut", "binary", "wrong root" and "empty", so that SCOPED_TRACE can name the failing case. Nesting 200,000 levels goes well past any depth bound. The huge case uses hugeSize + 1 so it sits exactly one byte past the reader's own limit, with no guessing. The cut case keeps the first half of the valid text. The wrong-root case wraps the valid document rather than replacing it, so the valid element is still inside and only the root tag differs.

Host-state tests need the chunk as JUCE writes it: "VC2!", the text's length as little-endian 32 bits, the text, then a trailing zero. That is what stateChunk builds, and spoiled needs <vector> in the header. The tests should confirm that each case leaves the processor at its factory state, that bad files stay on disk, and that a chunk in the envelope that is refused changes nothing.